Opening the settings window (ctrl+comma) should always reach a single, known settings window that the rest of the app and its tests can find directly. Right now code has to search every application window to locate it, which is fragile. We want one owned settings window, reachable from the application, that Escape hides and the focus tests can check reliably.

The focus test "EscapeClosesSettings" presses ctrl+comma and then walks `Test::app->get_windows()`, using dynamic_cast to find an active `SettingsView`. It then sends Escape to that window and waits until no `SettingsView` among the app's windows is visible. The scan only works because settings is registered as an app window. It also keeps a raw pointer captured in the loop. It cannot tell a stale hidden instance from the current one. Since the application now owns one settings window and exposes it as `settingsWindow()`, the test should ask for it by name.

The open wait becomes: the pointer is non-null, visible and active. I check `get_visible()` as well as `is_active()` because a retained window may still exist while hidden. After Escape, the window counts as closed if the pointer is null or the window is not visible, so both hiding and destroying satisfy the test. The Escape key targets `*Test::app->settingsWindow()` again rather than a captured local. Whether the application side creates lazily and hides on Escape still needs a look.